When a multi-page texture atlas (one with several "textures", each its own image) is used as the regions source, every picture currently gets every page's frames. That can place frames on the wrong image. Each picture, whether on the command line or in the GUI's atlas open, should take only the frames of the page whose image shares its file name. If no page matches, the error should list the atlas's pages. Separately, frame names that already end in an image extension such as "a.png" currently produce crops like "a.png.png". The extension should be replaced, and two names that would produce the same crop file should be reported as an error.

Right now the atlas reader flattens every frame into one list, and `readRegionsFrom` checks all the frame names as a single set. Each picture's `SliceRequest` inherits the whole `atlasFrames`. So for a multi-page atlas, frames from other pages get cut from the wrong image. The reader is about to record each frame's `page` from the texture's "image" key. With that in place, I need a function in this file, `framesOfPicture`, that keeps the frames whose page file name equals the picture's file name.

I compare by filename only, because atlas pages are usually relative names while pictures arrive as full paths. When there are fewer than two distinct pages, or the picture path is empty, all frames pass through. That keeps single-page atlases and stdin input working as before. When nothing matches, I throw an `InputError` that lists up to 8 pages in first-seen order and then says "and N more". That bound keeps the message short for large atlases. Callers still need to change too. `requestFor` narrows per file, `readRegionsFrom` checks names per file, and the GUI's `openAtlas` narrows by `pictureFile_`.

The crop extension logic also moves to a shared `cropFileName`. That way `stageCrops`, `writeCrops` and the GUI's existence count all agree on a frame named "x.png". `writeCrops` then rejects collisions such as "a" and "a.png". Tests should cover several cases. A two-page atlas given either matching picture yields only that page's frames. A non-matching picture gets an error naming the pages, and a long list is truncated. A single-page atlas returns everything, and so does an empty path. Finally, "A.PNG" written as a jpg becomes "A.jpg", and duplicate crop names throw.